The level readout converts the same level to volts twice, once for the voltage text and again inside the power calculation. The power text should come from the very voltage the readout displays, so the two figures always agree and the conversion is done once.

Today `levelTexts` applies `shownLevel`, formats the voltage from `levelVolts(level, audioHead)`, and then, when `audioHead` is false, formats the power through `levelWatts(level)`. That call runs `levelVolts(level, false)` again and squares the result over 50 ohms. Because power is only shown when `audioHead` is false, the second conversion matches the first today. Still, the readout holds two independent paths to the same voltage, and any later change to one path could make the displayed volts and watts disagree.

I'll compute the volts once in `levelTexts` and derive the power from that value. The volts-squared-over-50 step moves into a file-local helper so that `levelWatts` and `levelTexts` share it. The alternative is to keep calling `levelWatts` and only tidy it, but that keeps the duplicate conversion. `levelWatts` keeps its signature and its results, so other callers are unaffected. The audio-head case still produces no power text. A test should check that, for a non-audio level, the power text equals the formatted `levelWatts` of the shown level.